The Tafel report's "Info" text mislabels its figures. It calls 10^b "Icorr", but that is only the line's current at 0 mV, which equals the corrosion current only when the corrosion potential is 0 mV. It prints the slope as a bare "Tafel constant" with no unit and no uncertainty. It never says how many points went into the fit. Overloaded samples, whose current is only a bound, also get fitted and can pull a line away.

The report should name each figure correctly and give its unit. It should show the slope in mV per decade with its standard error and state the number of points used. Overloaded samples inside the selection should be left out of the fit and counted in the report.

Today `InfoText` prints each line with one format string. That string holds "Icorr=" with pow(10, b) and the unit, then `kTafelConst` = 1/m, then `kQuality`, all with bare %f and only the current with a unit. The "Icorr" label is wrong, and the user sees neither the precision of β nor the number of points. `FitTafel` also counts every point strictly inside (lo, hi). Now that `TafelPoint` carries an `overload` flag, those points have to be skipped there and counted in a new `TafelFit::overloaded`.

For the text, I'm splitting the single format into one format per row: a heading, "I at 0 mV" with %.6g and the unit, then βa or βc with ± its error in mV/dec. After that come quality and points, plus a "(N overloaded, left out)" suffix when N > 0. Separate rows keep each figure's unit beside it and keep the German and English text in `TextPair`s. The standard error of β comes from the delta method, seM/m². The decimals follow the error's first significant digit, clamped to 1..6, and default to 1 when the error is zero or not finite. The β format therefore uses %.*f. `kTafelConst` and `kQuality` go away, and the intersection format stays as it is.

The old test compared the full old text, so it should now check only the intersection. A new test should build data with residuals orthogonal to 1 and x, so that m, b and the errors are known exactly. It should pin both languages, with βa=80.0 ± 0.2 and βc=-120.0 ± 0.3, the overloaded count, and the absence of "Icorr=".